When the user's own copy of the style library is damaged (cut short, empty, or otherwise unreadable), loading it fails today. The program reports that the file could not be opened and leaves the library as it was. That can mean no styles at all at start-up. The bad file stays in place until the next save happens to move it aside.

A damaged user copy should not stop the program. It should be moved aside right away, with one message that says where it went, and the shipped styles should be loaded instead. The gradient presets should behave the same way.

Today `LxStyleLib::LoadLib` loads whatever `DataFiles::ReadPath(kFileName)` gives. When that is the user's copy and `LibraryFile::Read` rejects it, `LoadFile` stores the path in `unreadable_`, and the load returns false. The caller gets "File could not be opened: " plus the path, and the library keeps whatever it held. The bad file is only dealt with later: `SaveLib` renames it with `kBackupSuffix` before it writes. So a damaged copy leaves the user with no styles, or stale ones, for the whole session. If nothing is ever saved, every start hits the same failure.

The fix belongs where user and shipped copies are chosen, not in each library class. I will add a helper in `LibraryFile` that takes the file name, the magic, the kind and the loader. It first reads the user's copy with `FileUtil::ReadWhole`. If that copy unpacks, it is used. If it does not, the helper renames it to the user path plus an aside suffix, shows one message made of a fixed text plus the new path, and falls through to `Read` on `DataFiles::ShippedPath(name)`. When there is no user copy, `ReadWhole` fails and we go straight to the shipped file, silently. Calling the unpack step directly, rather than `Read`, should keep the generic open-failure message from appearing next to the aside message, though I still need to check that `Unpack` reports nothing itself. The message is shown only when the rename succeeds. If the rename fails, we still load the shipped copy, and the same thing probably happens again at the next start.

With this in place, the `unreadable_` bookkeeping is no longer needed. `LoadFile` goes back to being a plain `Read` of a path, and `SaveLib` drops the deferred rename. The member, and probably `kBackupSuffix`, can then come out of the header, but the other users of that suffix need a look first. `GradPresets::Load` uses the same `ReadPath` pattern and gets the same helper with its own magic and kind, so both libraries behave alike. Moving the file aside at load time, rather than at save time, also means a later save just writes a fresh user copy.

Edge cases to cover. An empty user file reads successfully but cannot unpack, so it must be moved aside too, not treated as missing. Each truncated cut of a valid file must be caught. After the move, the user path must no longer exist, so the next start is quiet. A shipped file that is itself missing still fails through `Read` as before, with its usual message.

The style library test needs a real shipped file. I will point `StBase::exe_path` at the build's bin folder for the test's duration, and restore it afterwards. Then I will load the shipped styles once to have their names to compare against. For every cut produced by `CutFiles`, plus an empty file, the test writes it as the user copy and checks these points:
- `LoadLib` succeeds.
- Exactly one message is shown, and its text matches the aside message plus the aside path.
- The names loaded equal the shipped names.
- The aside file holds exactly the bad bytes.
- The user file is gone.

Then a second load must show no messages. Adding "Moss" and saving, then reloading, must end with "Moss". The aside file is removed before the next round.

I also want a start-up test in the app suite. It writes an empty user style library, starts the program, and expects one aside message, more than one style in `Libraries::stlib`, and the main window shown. That proves a damaged copy no longer blocks start-up.